The login page's text fields track their own focus by hand, while every other field in the app relies on Qt's :focus pseudo-state. Because each widget handles it differently, the highlighted border behaves inconsistently. Sometimes it drops when the window loses focus or a pop-up opens and then comes back. Sometimes it is missing on controls like framed combo boxes and choice buttons. All field-like controls should show the accent border the same way whenever focus is on them or inside their frame, click or keyboard alike. The login fields should follow that shared rule and stop keeping a bespoke copy.

Right now LoginPage installs itself as an event filter on every field's QLineEdit. In eventFilter it handles FocusIn and FocusOut by looping over the five Field members (enterprise, email, password, confirmation, founder code). For the edit that matches, it sets a "focused" property on the surrounding fieldBox frame and then unpolishes and repolishes that frame so the style sheet rule for fieldBox[focused="true"] takes effect. It works, but it is a one-off. It treats focus that leaves for another window or a pop-up and then returns like any other focus change. It also has to be updated by hand whenever a field is added.

The shared theme code is gaining a focus watch installed on the application. It follows focus changes and sets a "focusWithin" property on any widget marked as a frame whenever focus is on that frame or inside it, then restyles it. So instead of keeping the login filter, I mark each fieldBox with theme::markFocusWithin when it is built in buildTextField. I switch the card's style sheet selector from focused to focusWithin, drop the installEventFilter call on the edit, and delete the FocusIn/FocusOut branch from eventFilter. The paint branch that starts the entrance animation on m_formArea stays as it is.

Things to watch: the invalid rule follows the focusWithin rule in the sheet, so when both apply the invalid border should still win, probably. The eye button inside the password box should also light the frame now, since focus inside the frame counts. A test should focus each login edit, check that its fieldBox carries focusWithin=true, and check that the property is cleared when focus moves to another field. It should also confirm the border survives a round trip through another window.